Markdown tables written without the outer pipes, such as a header "Name | Value" followed by a rule "--- | ---" and rows like "City | Lyon", are not recognised as tables when a form body is read. Their header and rule lines come through as ordinary labelled lines, and their rows are not read as rows. They should be handled the way piped tables already are. The header and rule should label nothing. Each row should become its cells. The table should be closed off as a unit when it ends, the same way an HTML table is. Without this, bodies from tools that emit this common Markdown form are read wrongly.

Today readFormLines treats a line as table content only when it is a rule or passes isPipeRow. isPipeRow requires the line to start with '|' and contain another '|' after it. A Markdown table without outer pipes never starts with '|', so its header, rule and rows fall through to the generic handling further down. The line "--- | ---" and the column-name line become lines of their own, which is wrong. readPipeRow already knows how to split a piped row into cells, so the simplest path is to reuse it. For a bare row, I wrap the text in '|' on both sides and pass that in.

Recognising the table needs its rule. I want a check that accepts a line with no leading '|', at least one '|', only dashes, colons, pipes and spaces, and enough dashes. I use at least six dashes, so two columns of "---", with a minimum length of seven. That keeps short stray lines like "a|b" or "- | -" from counting. The header sits above the rule, so while reading a line I also look at the next line, trimmed, through a small helper that returns empty past the end of the body. If either the current line or the next one is a bare rule, this line is part of the table's top, and its made text is "---", so it labels nothing. Once the rule is seen, a flag marks that the lines that follow are rows. Each row then goes through readPipeRow. A row that comes out blank pushes an empty line. Otherwise its made text is recorded in made and storage, like other generated lines, and the line keeps the continued state readPipeRow reports.

The table ends at a blank line, at a line with no '|', or at a line starting with '|', since that is a piped table instead. At that point I clear the flag and push a "---" separator line, the same marker used where an HTML table ends. This check has to run before the empty-line and continued shortcuts. Otherwise a blank line would skip it. In the same spirit, a line without '|' or starting with '|' always clears the flag, so the flag cannot leak into later pipe logic.

Tests should pin down several cases. A header, rule and two rows should produce two "---" lines, then the two rows' cells, then a closing "---". A single-column-looking line with too few dashes should not count as a rule. A table that runs to the end of the body with no trailing newline should still work. A bare table followed directly by a piped table should not be merged with it. A blank bare row should yield an empty line.